The timing harness for the main window measures control actions and the reset, but not the new Edit > Undo and Redo. Both restore a whole design and refresh every control, so their cost should be measured alongside the others to catch slowness.

The harness builds the main window and records how long each action takes in the map that actionTimes() returns. The actions are ticking boxes and pressing cmdCalculate and cmdReset. The main window now keeps every user change on an undo stack. Undo and redo apply a whole saved model back and then run the same refresh, and the reset is the heaviest case because it unwinds the entire design. I am adding two timings right after the reset press. The first triggers mnuUndo, which brings the design back. The second triggers mnuRedo, which takes it away again.

I reach the actions through findChild<QAction*> by object name rather than going through undoStack(), so the timings include the menu path a user takes. That needs the QAction include. I should probably confirm that the menu actions really carry those object names; if they do not, findChild returns null and the harness crashes. The labels say "(the reset)" so the numbers are read as the worst-case step, not a typical one.